When a test installs a script of values on the random source, draws should return exactly those values, in order and wrapping around, starting immediately. When the script is cleared, the normal sequence should resume where it stopped, with no buffered values lost. This keeps scripted tests predictable and leaves the real stream untouched.

The draw path presumably reads from buffer_ while used_ is below its size and falls through to another routine once the buffer runs out. Today that routine is scripted(), which indexes script_ unconditionally and has no way to refill, so the scripted and unscripted paths are tangled. I want one fall-through point: it returns the next script value if a script is set, and otherwise refills and returns unit(buffer_[used_++]). That keeps the usual buffered draw free of any script check. The alternative, testing script_ on every draw, would slow the common path.

For scripted values to win at once, setScript marks the buffer as used up when a script goes from empty to non-empty. It saves used_ in parked_ first and restores it when the script is cleared, so the real sequence continues unchanged. Replacing one non-empty script with another must not overwrite parked_. Setting an empty script while none is active must do nothing. Whether refill() or reseed() during a script resets used_ and lets buffered values leak through still needs a look.

A test should draw a few values, set a script, and check that draws cycle through it. It should then clear the script and check that the next draw equals what an untouched generator with the same seed gives at that point.